The MP3 frame-copy tests for split pieces still talk to the split job in COM terms. Build, Run and Finish results are compared against S_OK or checked with FAILED. Wait steps come back as raw long event codes, where zero means still running. The failure reason is read afterwards from a LastError string stored on the job. The split and join jobs are moving to a result value that carries its own reason and an explicit job status. This test file needs to follow, so its assertions say what they mean and keep pinning the same behaviours.

Today these tests drive CSplitJob through HRESULTs. RunPiece calls Build and returns early on FAILED. RunBuilt polls WaitStep(50) for up to 60 seconds while the long code stays 0, then hands that code to Finish. Every check is either ASSERT_EQ against S_OK or EXPECT_TRUE(FAILED(...)). The refusal and failure tests then read job.LastError() to find words like the refusal reason, "exists" or "changed". So the reason lives on the job as mutable state, separate from the result it explains. The job's interface is being reshaped around a result type that carries the failure and its reason. The shared helpers in the job source no longer set m_lastError, and Control() and Events() are going away. This file has to stop relying on those.

I follow the same shape the sibling split and join tests take. RunPiece and RunBuilt return JobResult. An early Build failure is detected by testing the result's truth value and returned as-is. The wait loop runs while the status is JobStatus::Running rather than while a code is zero, and its result goes straight into Finish. The 60-second deadline and the 50 ms step stay exactly as they are, so timing behaviour doesn't shift. The include changes to SplitJob.h. I also pull in JobAssertions.h for the Succeeded helper. ASSERT_TRUE(Succeeded(...)) then replaces the S_OK comparisons.

I could keep a LastError accessor on the job and only swap the return types. But the job source is dropping the code that filled m_lastError. More to the point, asking the result for its reason ties each message to the exact call that failed. In the overwrite and changed-source cases, the failure comes from Finish after a run. Holding that result in a local (overwriting, fromChanged) and checking Reason() on it is clearer than asking the job what went wrong last. The same holds for the refused Build in the limits test: it is kept as refused and its Reason() is searched for the expected refusal text.

One thing I lose is the streamed failure message on the success assertions. The old ASSERT_EQ(..., S_OK) << job.LastError() printed the reason on failure. With Succeeded, I rely on the helper to report the reason, which is probably its purpose, though I should check it does. The failure-path assertions still stream Reason() explicitly. The fallback path keeps using CopyRefusal() on the job, because that is informational state on a successful build, not a failure.

The behaviours pinned stay the same. A required copy that is refused fails at Build with the reason text, and WhenPossible falls back to re-encoding and builds cleanly. A taken output name makes the run fail with "exists" and leaves the foreign file's bytes untouched. A source changed after planning makes the run fail with "changed" and leaves the Split folder empty. A build that is stopped before running writes nothing. The fallback piece decodes to 44100 frames.

Beyond this file, the split test fixture and the join tests change in step. The job implementation needs the new Fail helper returning JobResult, and the JobStatus-based WaitStep and Finish. Any other callers of Control(), Events() or LastError() will need a look, since those are being removed.